Reading a whole file into memory is implemented twice: the template loader and the configuration-file reader each carry their own copy of the same ifstream-and-iterator routine. The two copies can drift apart, and each site has to remember the bad-stream check. The wanted outcome is that both callers share one platform helper. Each keeps its current error message when a read fails.

Right now TTemplate::LoadFromFile calls a file-local ReadWholeFile. It opens the resolved path in binary mode and slurps it with istreambuf_iterator. It throws std::runtime_error("Unable to read " + path) if the stream fails to open or ends up bad. ReadCfgFile repeats the same logic inline but throws CfgFileError instead. Because the exception types differ, the shared helper should not throw at all. It returns std::optional<std::string>, with nullopt when the open fails or when in.bad() is set after reading. Each caller then throws its own exception with the same message as before, so callers see the same behaviour.

The helper fits next to WriteFileAtomically in the platform file that handles writing, so I move that file to FileContents and add the reader there. Every include of platform/AtomicFile.h (the ini, cfg and the other platform users) has to switch to the new header. In ReadCfgFile the optional needs a name, so the old local named contents becomes cfg. In the template loader, ForEachLine takes *text, and <fstream>/<iterator> are no longer needed there. A test should check three things: that a missing or unreadable file still raises each caller's error, that the bytes come back unaltered (CR and LF kept, binary mode), and that an empty file gives an empty string rather than nullopt.